The round-trip test for library file hashes checks the text read back against a second, hand-written JSON parse of that same text. It only proves the reader agrees with a copy of its own logic. It should prove that writing and then reading gives back the original hashes.

The test builds `map`, serialises it through `hashesMap()` and checks that against `expected`. Then it builds a `parsed` map by walking the JSON array, skipping empty hashes and reading `hashdate` with the fixed "yyyy-MM-ddThh:mm:ss" format. Finally it compares `back->hashes()` to that. This oracle mirrors what the reader probably does. If the writer and reader both lose something, such as sub-second precision, a time spec, or an entry, the two sides still match and the test stays green. I want the test to state the real contract: what goes in comes back out.

So I drop the local parse and compare `back->hashes()` directly with `map`, keeping the earlier `hashesMap()` comparison. I still need to check that the dates in `map` fit what the text format carries. If they include milliseconds, or a time spec the reader does not restore as the same instant, this stricter comparison fails. That would be a real finding, not a test flaw. The empty-hash filter only mattered if `map` holds an empty key, which it probably does not.